The message box carries a test-only hook that the window tests use to answer boxes. It adds hidden answering logic and a private message to production code. Tests should answer a showing box the way a user would, by clicking its buttons, so that the real click path gets exercised.

Today MessageBoxWnd::SetAnswerForTesting stores a std::function in a static. ShowModal calls it with type_ and posts a private message carrying the answer. HandleMessage then presses btnYes_ or closebtn_. This means the box has a separate code path that runs only under tests, and the real mouse handling on the buttons is never exercised. MessageBoxWnd::Showing() already exposes the innermost running box. A test can therefore find that box itself from inside the modal loop, read its type, look up btn_yes or closebtn through the paint manager, and send a mouse down and up at the centre of that button. I drive this from a short UI timer that the install flow test adds in SetUp and removes in TearDown. That replaces the answer function and its reset to nullptr.

The timer can fire while a box that has already been answered is still closing. So the handler skips a box whose window is gone, and it returns quietly when no box is showing. With the hook gone, the header no longer needs <functional>. The source file loses TestAnswer, the message constant, and the extra branch in HandleMessage. The tests should still record each box's type and still take the chosen answer path.